When a user types a value outside what a field allows, the refusal message does not say which values are allowed. The limits of rates, percentages and periods are also scattered across separate ad-hoc checks. Each field should know its own accepted range, and its refusal messages should name that range and describe what it takes, so users can correct the input.

Today Field keeps its type, size and the nonNegative flag, but nothing about the values a user may actually enter. In normalized, a bad value gets a generic "no es un valor válido" or "fuera del rango permitido" message that gives no bounds. DataRules separately hard-codes checks such as percentages above 9999, FormaPago below 1, and the plan year. I want the Field to carry a ValueRange and an "accepted" phrase. Both are computed once in the constructor from the FieldDef and the table's country through acceptedRange and acceptedValues, so the Mexican variant gets its own range. I also expose range() so rules like the FormaPago empty check can quote the bounds. This is better than keeping per-rule checks, because the help pages can read the same definition.

The range stays unset for text fields and for fields that are not stored. Text typed past fifteen digits should echo the typed string in the message, not a rounded double. Tests should check that out-of-range input is refused with the bounds in the message, that the old value is kept, and that Mexico's ranges differ where the definition says they do.